Saving a download to its target file spends too much on small pieces. Journal lines now reach the file writer one at a time, straight from the link's receive buffer, and each one should cost no more than a single copy into the writer's gather buffer, with no repeated growing or releasing of that buffer. Large blocks should still go to the file without an extra copy. Whatever the mix of piece sizes, the file must hold exactly the bytes written, in order.

Today CTargetWriter::Write gathers small pieces by appending them to m_buffer and flushes once it holds kBufferBytes or more. FlushBuffer then calls m_buffer.clear(), which drops the allocation in Qt, so every new batch regrows the array from nothing through append. There is also a quirk: a piece only bypasses the buffer when the buffer is empty. A block of kBufferBytes or more that arrives behind a few pending lines is copied whole into m_buffer first, so the buffer swells past its intended size. Now that answers go line by line into the batch instead of being built up as messages, this per-line cost matters.

I plan to keep m_buffer at its full length and track the filled part in a new count, m_buffered. Write flushes first if the piece would not fit, sends pieces of kBufferBytes or more straight to the file, and otherwise memcpys the piece in and flushes when the buffer is full. A failed flush returns false before any further write. Reset and FlushBuffer zero the count, and FlushBuffer writes only the first m_buffered bytes. Zero-length pieces must not reach memcpy. The new test should feed pieces of 0, 1, just under, exactly, and just over the block size, plus much larger ones, mixed and repeated, then compare the whole file with their concatenation.